The difficulty ladder splits the campaign into its own groups of ten levels, while CI's campaign test plays different groups. So the ladder's expert does not play what CI plays, and its figures cannot be read as a picture of what CI checks. The ladder should play exactly the groups that the campaign test plays, from the same starts and on the same seeds.

Today Groups() in the ladder builds its campaign groups from a local table of ten ranges: {1,10}, {11,20} and so on up to {91,101}. The campaign test has its own table: {1,25}, {26,38} and so on to {93,101}. Each group starts a game before its first level, so where the splits fall changes what is carried into each level. The ladder's expert and CI therefore measure different play. Copying the campaign's table into the ladder would only let the two drift apart again. I would rather move the table into the shared Testing header as one constant and have both Groups() functions loop over it. The ranges hold `unsigned` while the loops push them into UInt32 fields, and that conversion needs a quick check.

The header comment should say that the ladder follows the campaign test's groups and seeds. The ladder keeps its own kSeeds. The campaign test drops to two seeds to keep CI short, and the ladder plays a third on top of those. The last group still ends at 101. A check worth having is that both tests enumerate the same (first, last) pairs.